The raster kernel only opens ADF and IMG grid formats. We also need Arc/Info ASCII and float grids, Binary Terrain, DTED, USGS DEM and BIL files, registered for their extensions so users can load these elevation sources like any other raster.

Today TGIS_LayerADF's constructor sets up its own grid state inline. It adds the own-file capability, sets the colour ramp from 0x202020 to 0xFFFFFF, turns isGrid_ on, sets noDataColor_ to 0 and turns altitude zones off. Each new grid format (GRD, FLT, BT, DTED, DEM, BIL) needs exactly that start. So I move it into a protected helper on TGIS_LayerPixel, SetGridLayerDefaults, and have ADF call it. I also add SetGridLayerFormat, which fixes the value-read format: 24 bits per pixel, no palette, a 24-bit picture header through ResetPictureHeader, and 24-bit output. The alternative is an intermediate grid base class. That would force a reshuffle of the existing hierarchy, which is more than two shared set-up steps justify.

ADF's behaviour must stay identical, so its fields have to end up the same as before. The registration function and its header comment need updating for the six new layers. ".dem" has to choose between DEM and BIL, which needs a look. For tests, the fuzz helpers open each format at full and half scale, because column-ordered grids pick columns by scale. They also split input into a ".hdr" companion and a data file. Kernel exceptions count as acceptable outcomes.